Hashing many small files with MD5 or SHA-1 is slow. Each file is hashed alone, so a vector unit that could work on many messages at once stays mostly idle. We want a batch of small files read whole to be hashed together, so large small-file workloads run faster, and the digests must stay the same.

This header declares each backend's kernels for the dispatch layer. Today MD5 and SHA-1 only have single-stream entry points: the portable Sha1CompressPortable and, elsewhere, Md5Transform. The AVX2 section covers Sha512 and Keccak but has nothing for MD5 or SHA-1. One message's blocks depend on each other, so a lone MD5 or SHA-1 stream cannot fill a 256-bit register. The parallelism has to come from across independent messages. So I'm adding a whole-message interface, ManyMessagesHash, defined in a new MessageLanes.h. The header has to include it. Then I declare Md5MessagesPortable and Sha1MessagesPortable, which hash one message after another, and Md5MessagesAvx2 and Sha1MessagesAvx2, which put sixteen messages in the 32-bit lanes of two registers.

Dispatch picks AVX2 when the CPU has it and otherwise falls back to portable. Edge cases are empty messages, messages of different lengths, and a tail of fewer than sixteen messages, which goes through the one-by-one path. The portable MD5 path chunks its updates at 1<<30 because MdUpdate takes a 32-bit count. Tests should check that each batch's digests are byte-identical between the AVX2 and portable paths and match known vectors. They should use batch sizes around and past sixteen, and mixed lengths.